Window captures from CGWindowListCreateImage are mostly shown as small thumbnails. Drawing a full window-sized picture that small makes the drawing thread filter every pixel, and that is slow. The cost of preparing a downscaled version should be paid by the capturing thread, not at draw time.

Right now CGWindowListCreateImage turns the window's desktop picture into a CGImage. When screenBounds is not null and the window can still be found, it crops the image with CGImageCreateWithImageInRect after moving the rectangle into window-local coordinates. It returns early along several paths. Drawing can now start from an averaged copy of the image that is built on first use and cached by the image. I want the capture to build that copy ahead of time by calling prepareReductionForThumbnails, so the thread that draws thumbnails finds the copy already made.

The early returns would skip that call, so I'm restructuring the function to fall through to one exit. The crop happens only when both the image and the window exist, then the preparation runs on whatever image remains, cropped or not. The null-image case still returns nullptr. A test should check that crops come out the same as before and that a captured image already has a reduction made, through largestReductionMade.